Quick taps and clicks are being lost. When a key or the stylus is pressed and released between two frames, no frame ever sees the press, so menus and games ignore the tap. A press should be seen by at least one frame before its release counts. Separately, a high-score name that is still being typed when the program closes should be kept rather than thrown away.

This file holds resetSharedState, which puts the static input and menu state back to its defaults, probably between tests or runs. Elsewhere, KeyState is gaining state for a press that no frame has read yet: keyPressUnread, stylusPressUnread and releaseWaiting, along with releaseX/releaseY and inputLeftUnread. GameMenu is gaining nameEntryOpen. If the reset leaves any of these set, the next run starts with a stylus release held back, or with a key release refused because a press supposedly is still unread. It could also start with destroyApp believing a name entry is open. That state would leak from one case into the next.

So the reset clears all of the new booleans along with the existing pointer fields. releaseX and releaseY matter only while releaseWaiting is true, so leaving them alone is harmless. A test should check two things. First, a press and its release that arrive between two frames still register as one tap. Second, once the state is reset, a later release is applied right away instead of waiting.